When a page image cannot be written, the error box starts with the platform's error number, so the message reads like "75 ページの画像…" and the user takes it for page 75. The number should come after the text, clearly set apart, wherever such an error is reported.

In PageImageQueue::Finish, a failed page is reported through OnFailure with the text of surface::SurfaceError(error.Number, error.Description).what(). The expected message in the window test shows that this text puts the number first, followed by a space and the description. Because the description itself begins with "ページの画像", the message reads as a page number. I do not want to change SurfaceError's own wording here, since other callers may depend on it; that needs a look. Instead I am adding one helper to report_messages that takes the description and the number and appends the number as "（エラー番号 N）". The queue will call it, so the report layer owns the wording.

The same error can also arrive as a thrown SurfaceError inside RunGuarded. Today that probably falls through to the std::exception catch and shows what(), with the number first again. So I am catching SurfaceError before std::bad_alloc and std::exception and building the same numbered text. The window test that writes page 1 over a folder named 1.pct should then expect the description followed by "（エラー番号 75）", still after ErrorText's heading line.